The startup test checks only that the forest program opens a window, keeps running, and exits with status zero on Escape. It never checks which SDL and graphics driver the process actually loaded. A silent fallback to another stack therefore passes unnoticed. The test should fail when the running program is not on the stack the test run was started on through scripts/with-stack.sh.

Today the test calls require_display, starts a forest_process in a fresh directory and waits for its window. It then checks that the process does not end on its own within a second, sends Escape, and expects exit status zero. Nothing looks at the libraries the child mapped. If the loader or SDL picks a fallback library or driver, the test is still green, even though the run was meant to exercise a specific stack chosen by scripts/with-stack.sh.

The right moment to check is just after the window appears, because by then SDL and the driver are loaded. I compare the stack the test process knows it was started on, current_stack, against the child's memory maps via forest.maps, and expect stack_mismatch to return an empty string. A string result makes the failure message say what differs. That beats a bare boolean, and it beats checking environment variables, which show intent rather than what actually loaded. This needs a shared header, stack_facts.h, plus a maps accessor on forest_process. Those helpers still need writing or a check that they exist. I use EXPECT rather than ASSERT so the exit-status checks still run after a mismatch.